When an image with 24- or 32-bit pixels is converted to 16 bits, a very dark pixel the game actually draws, such as 010101 or 070307, can come out as the value 0. At 16 bits, 0 means transparent, so the pixel vanishes in game.

Wanted:
- Any drawn pixel keeps a visible value after conversion. If it is too dark for 5-6-5, it takes the darkest grey.
- A pixel stored as all zero stays transparent.
- The fourth byte of a 32-bit pixel counts as no colour.
- 8-bit palettes follow the same rule at every index other than 0.

At 16 bits, the value 0 is transparent. The 8-bit path already respects this, and the existing rows in EightToSixteenBitRule show it. Index 0 gives 0x0000. The dark palette entry 010101 gives 0x0841. Black with a nonzero fourth byte also gives 0x0841, so a drawn dark colour lands on the darkest grey and not on 0. I probably need to check the direct 24- and 32-bit to 16-bit path in ConvertDibBitCount. If it just shifts each channel down to 5-6-5, then 010101 becomes 0, and so does anything with red and blue below 08 and green below 04. Such a pixel would then disappear.

The rule I want is simple. A source pixel whose colour bytes are all zero stays 0. Any other pixel that packs to 0 is raised to 0x0841. A pixel that packs to something nonzero keeps its own value. I deliberately do not round dark pixels up channel by channel. Blue 08 alone already packs to 0x0001, which is visible, and changing it would alter colours that are fine. The clamp only matters for exactly the values that would collide with transparency. It also matches the 0x0841 the palette path already uses, so both paths agree.

For 32-bit pixels, the fourth byte is not colour. FF000000 is black and must stay transparent. Letting a nonzero fourth byte make the pixel "drawn" would turn such pixels into grey boxes. The palette case already treats a black entry with a fourth byte as drawn, but that concerns palette indices, where only index 0 is transparent. So the 8-bit side gets one more row: an entry that is entirely zero at index 5 must still come out as 0x0841. For 8-bit images, transparency is decided by the index, not by the colour. I need to confirm the palette lookup never special-cases an all-zero entry.

For the new test, I use a table of rows. Each row gives a bit depth and the stored bytes in blue, green, red order, plus the fourth byte where there is one. The rows cover:
- 010101 and 070307, which each fall below their 5-6-5 step and must become 0x0841;
- single channels just at their step, which keep their own value: blue 08 gives 0x0001, green 04 gives 0x0020, and red 08 at 32 bits gives 0x0800;
- all zero, which gives 0 at both depths;
- FF000000, which gives 0.

Each image is two pixels wide. The second pixel is filled with FF and must come out as 0xFFFF. That catches a stride or offset mistake, and it also catches a clamp that leaks into neighbouring pixels. I also assert that BitCount becomes 16 before reading the pixels.

The test needs std::copy and std::fill, so the file needs the algorithm header. I'll also lay the palette rows out one per line so the new row reads clearly. The conversion code itself is the part that actually changes behaviour, and I still need to look at where its 24- and 32-bit branches pack the value.